A search in the archive panel that matches many records, such as an empty search or a one-character name, still reads every matching entry's name and key from the store before any line can appear. The comment on the list model claims lines show at once, but the store query behind them still fetches each matching entry. Searching should only collect which records matched, in order, and fetch a line's text when the view first displays it. That way a large result comes up quickly, and the list stays correct if records vanish in the meantime.

Today the list model holds a QList<ArchiveEntry>, and ArchivePanel::search fills it from ArchiveStore::search. The model builds the 姓名[key] text lazily, but the whole entry list has already been read. That read is the cost. The store can answer with row ids alone, and even from index keys alone for a lone character with no date. So the panel should call searchRows, and the model should keep only m_rows plus a store to read from. I don't want one query per line when a view scrolls, so reads happen a block of kBlock lines at a time, aligned to the block, through entriesOf, and go into a mutable cache keyed by line. setEntries stays for callers that already have entries: it fills the cache fully and drops the store.

The edge cases change the interface. A row can be deleted between the search and the display, and a read can fail. So entryAt returns an optional. Missing rows are cached as none, and a failed read caches nothing so it is tried again later. Because entryAt now also checks bounds, selectedEntry and lineClicked in the panel no longer need their own guards. removeRows has to shift the cached line keys after the removed range, or later lines would show the wrong text.

Tests should pin several things. Lines appear with a count equal to the number of rows found, and each line's text matches its record. A record deleted after the search yields an empty line and no entry. Removing a line keeps the following lines' texts correct. setEntries still works without a store.